Placing an approximate point from an angle at a known station fails when the angle's other target is unplaced and the only link to a known bearing is a direction set at that station. That set sights the target together with a known point, or is already oriented. Such points should still get a bearing instead of being left unplaced.

Today `chained_bearing` starts from the angle's other target and walks further angles at the same station, accumulating offset and variance. It only succeeds when an angle leads to a point that `known` returns. Direction sets at that station are ignored, so if a set sights one of the reached targets alongside a known point, or the set is already oriented, no bearing is found. I'll add a const helper, `set_bearing`. For a direction in a cluster from the station to the target, it returns the oriented value when `test_orientation` holds. Otherwise it orients through the set's first direction to a known point other than P, combining both variances.

In the walk, I check each reached link's observations with this helper before following more angles. That works whether the target is placed or not. I also factor the creation of the owned `Direction` into one lambda so both exits share it. Tests should cover an oriented set, an unoriented set oriented through a known target, a set whose only other target is P (no bearing), and the existing angle-only chain.